The wizard's room/zone page builds twelve hidden player keys but keeps no typed handle to them. Tab order code can therefore only reach them by looking them up by name and index. The keys should be reachable directly from the page's control set, like every other control, so the name-based lookup can go away.

Right now buildPlayer creates the twelve cmdPlayer buttons with smallButton, puts them in a grid, and drops the pointers. The count is a file-local constant, PlayerButtons = 12, in the builder. The tab-order code is moving from ControlRef name lookups to typed member pointers in the page structs. That needs the player keys held in RoomZonePage. So I am adding a fixed-size std::array of QPushButton pointers, default-initialised to null, next to chkPriVideo. I am also moving the count into the struct as a static constexpr, so the builder and the tab-order code share one value.

buildPlayer needs the controls reference and must fill each slot. buildRoomPanel has to pass controls through to it. The panel stays hidden, but the keys still join the tab sequence through addArray. The member-name test should list cmdPlayer, so each slot is checked to be the control of its name.